Kelvo's frame runners ignore the new command-line choices for starting with refinement on and for capping the window's frame rate. A stop caused by the terminal closing (SIGHUP) is also reported as SIGTERM. The options should take effect and the stop message should name the real signal.

In this file, runBenchmarkFrames and runFrames each copy fields from the parsed CommandLine into the options they hand to the app. Today they copy levels, build and glow but not refine. runFrames also does not copy maxFramesPerSecond. Because the parser now accepts --refine and --max-fps, both flags are silently dropped until they are copied across. I copy refine in both runners, since the help text says --samples with --benchmark times refined frames. I copy the frame cap only in runFrames, because the parser excludes --max-fps with --benchmark and --headless, and the options struct documents 0 as no limit.

The stop path now can see SIGHUP as well, because stop signals include it where the platform defines it. Today the message picks between only two names, so a hangup is printed as SIGTERM. I extend that choice to three names and leave the exit code as 128 plus the signal. The platform tests already raise SIGHUP and check stopSignal. A test here should confirm that the message names SIGHUP.